The hung-sound-server test opens the configuration window only once, about four seconds after the server is held. By then the program may already know the server is gone. We need to check that the window also opens quickly right away, before the hang is noticed, and again while the program is trying to bring the sound back.

SwitchOffOnceWhileTheServerStaysHung holds the server. It measures the longest answer up to 4 seconds, calls OpenTheConfiguration once, then keeps measuring up to 25 seconds before releasing the server. That single opening lands at one point in the program's handling of the hang. The two phases most likely to block the UI are not covered: the early window before the hang is detected, and the later recovery attempt. I would rather move the first opening much earlier and add a second one than add a separate test, because the held server, timer and box tracking are shared. So I measure until 0.3 seconds, open the window, measure until 4 seconds, open it again, and then continue to 25 as before. The longest answer is kept as a running maximum, and the output prints both opening times.

Both openings have to meet the same ConfigurationOpensMs bound, and the existing limits on longest answer and box timing stay in place. The 0.3-second point is meant to come before detection. I should check that the held-server backend tests agree on how long a brief hold lasts. Their "brief hold is not a loss" case probably moves from 0.7 s to 1 s so that it still stays under the detection threshold.